The test that checks a non-JPEG file is reported as an error naming the file builds its bitmap-like content with a hand-typed byte count. That count does not match the literal, so the test reads past the string's end. The test data should be exactly the literal's bytes.

Right now `OtherFilesAreErrorsNamingTheFile` writes `QByteArray("BM\x36\0\0\0 this is a bitmap, not a JPEG", 38)`. Counting the literal gives 35 characters plus the terminator. A length of 38 therefore makes `QByteArray` copy bytes beyond the string literal. That is undefined behaviour, and sanitizers or a strict build could flag it. It also means "picture.jpg" gets a couple of unpredictable trailing bytes. The number is easy to get wrong because the embedded `\0` escapes rule out `strlen`-style construction, and a reader can't easily check it by eye.

I'll move the literal into a static char array and pass `sizeof bitmapStart - 1`. The length then comes from the data itself and drops the terminator while keeping the embedded NULs. I could just correct the number, but it would break again as soon as someone edits the text. The test's expectations stay unchanged. `LoadJpegImage` should still fail because the file starts with "BM" rather than a JPEG marker, and the error should still contain the native-separator path of the file.